The corvel start-up tests keep their own private copies of helpers: the box-image setup, a wrapper that runs corvel and reads its log, and file and text helpers. Other suites need the same pieces. A new start-up test has to check that a configuration package cannot replace the host's key and logins, and that test needs the same first-boot setup. Several suites also repeat a substring counter and the steps that open a product box. These helpers should live in the shared corvel test kit so every suite uses one copy.

Today the startup test file defines `box_image_files` and a `Corvel` class in an anonymous namespace. The class removes the old log, starts `CORVEL_BIN` as a `zarn_test::Child`, reads the log back, polls it every 50 ms in `wait_for` and kills the child on destruction. The kit header declares its own `count_of`, and another suite copies that same function plus a `read_file`. One fixture opens a product box by hand: it constructs a `ProductBox`, writes the box params, starts the box and calls `product_subdev_info_list_init`. I am about to add a configuration-package test that needs a first boot, so now is the time to move these pieces into the kit.

In the kit header I declare `product_box_open`, `box_image_files` and a `CorvelProcess` class that takes the binary path. I take the path as a parameter rather than hard-coding `CORVEL_BIN`, because that macro is probably defined only for the startup target. The test file's `Corvel` then becomes a thin subclass that passes `CORVEL_BIN`. I drop the kit's own `count_of` in favour of `using zarn_test::count_of`, and that shared version still needs a look to be sure its overlapping-match counting is the same. Inside `product_box_open` the start check has to be `EXPECT_EQ`, not `ASSERT_EQ`, because a helper that returns a pointer cannot use a fatal assertion. The caller owns the box it gets back.

Behaviour should not change. The existing startup and fixture tests must pass unchanged. The new credentials test should pin two things: a package holding a member named like the parameter file is refused and the params stay as they were after the first boot, and a package of model files alone is applied at the next start.